A dialog's result is a bare integer. Callers have to know that 0 means accepted (OK, Close, Enter) and 1 means cancelled (Cancel, Escape). That makes comparisons like `result == 0` easy to get wrong and hard to read. The result should be a typed value that says how the dialog ended. The numbers stay the same, and every handler and test should use the typed value.

Today `Screen` stores `m_result` as an `int32_t`. `set_result` and `result()` take and return a plain int, and `on_dialog_closed` receives an `int`. `Dialog::key_down` sets 1 on Escape and 0 on Enter. `MainMenu` checks `result == 0` before it starts a new game or a custom game. The meaning lives only in comments such as "result 0 starts the new game", which is why a mix-up is easy. I'll introduce a scoped enum backed by `int32_t` with accepted = 0 and cancelled = 1. A scoped enum keeps the old numbers but stops implicit conversion, so the compiler flags every forgotten call site. The default becomes accepted, which matches the current 0.

Every override of `on_dialog_closed` has to change signature: `Screen`, `MainMenu`, and the test screens. Any other overrides probably need a look too. In this recording test, the note still prints the number through a cast, so the expected strings stay valid, and `set_result(1)` becomes cancelled. The tests should pin down that Escape and the gamepad east button give cancelled, Enter gives accepted, and the deferred close reports that value once.